Today the record card's "Yeni" and "Kaydet" buttons write the shown record even when it has no date or no amount, or when the amount is 0,00. They also write it when the amount is far too large. A dateless record falls outside every listed period and report. An amountless one adds nothing, even though the card showed 0,00. A huge amount could make report sums overflow. Both buttons should refuse such a record and say what is missing, and the focus should go to that field. Also, after "Yeni" the user should be able to type the new record's date straight away.

Right now bt_yeniClick and bt_kaydetClick only ask BoundEditor::commitAll whether the editors hold valid input. If they do, the record is posted. "Yeni" posts it inside insert/post, and "Kaydet" posts it and then runs commitRetaining. Nothing checks the content. A card left with an empty date, or with the amount the user never touched, gets written. The card shows an empty amount as 0,00, so the user cannot tell a null amount from a real zero. A record like that is invisible in periods and reports, or it contributes nothing.

I want one check that both buttons call after commitAll, because every record the card writes goes through one of them. "Yeni" writes the shown record before it starts the next one, and "Kaydet" writes the last one. I'll call it recordIsComplete. It returns true when the data set has no current record, since then there is nothing to judge. It refuses a null TARIH. It refuses an amount that is null or zero, treating zero as empty for the display reason above. It also refuses an amount that AmountLimit::allows rejects, and for that it uses AmountLimit::refusal() as the message. That way the card and the instalment schedule, which is getting the same bound on its total, speak with one voice. The card's amount column is not fixed by name, so I find it by scanning m_description.fields for the field whose editor is CardField::Editor::Amount. TARIH, on the other hand, is hard-coded, and I assume every card that uses this class has it.

A refusal has to tell the user and also put them where the fix goes. The helper shows the text through Dialogs::show and then focuses the column's editor. Focusing alone isn't enough. If the focus is already in that field, typing should replace the text instead of appending to it. So focusField sets the focus with Qt::TabFocusReason and, when the editor is a QLineEdit, selects all its text. The same helper also fixes a small annoyance in "Yeni". The code already focuses the first tab-order field before refreshCurrent/insert/post, but after the insert the emptied date shows its bare mask with the cursor at the end, where typing goes nowhere. Calling focusField on the first tab-order field after post selects the mask, so the date can be typed at once.

Edge cases to keep in mind. amountColumn returns an empty string if a card has no Amount field. record.field with an empty name would then misbehave, so every card using this presumably has an amount, and it's worth confirming. editorOf must also return an editor for TARIH and the amount column. The order of checks matters: commitAll runs first, so the values I inspect are what the user typed, not stale field contents.

The right check still runs before the check that the record is complete. In "Yeni" it comes after the Add right, which keeps the existing order.

Tests should pin down the following. "Kaydet" with no date shows "Tarih giriniz.", leaves the window open, writes nothing, and puts the focus on TARIH. A null or zero amount gives "Tutar giriniz." with the focus on the amount. An amount over the limit gives the AmountLimit refusal. "Yeni" refuses in the same way and does not start a new record. After a successful "Yeni", the date editor has the focus with its text selected.